The PluginProcessor constructor accepts the DSP kernel and the preset manager as raw pointers, and it silently takes ownership of them. Callers can't see that ownership transfer, which invites leaks or double deletes. The signature should express the ownership transfer in the type itself so that misuse fails to compile.

Today the constructor takes DSPKernel* and PresetManager* and stores them in its kernel and presetManager members. The doc comments on the constructor and the destructor are the only things that say it owns them. The derived products pass in a fresh new EQ3DSPKernel() and a PresetManager built with new. The parameter layout is read through dspKernel->getParameters() during member initialisation. I'll change both parameters to std::unique_ptr and move them into the members. I'm not keeping raw-pointer overloads, because those would keep the ambiguity alive. Once the kernel is moved, the parameters initialiser has to read through the kernel member instead of the argument. That only works if kernel is declared before parameters, so I need to confirm the declaration order.

EffectProcessor probably forwards these arguments, so its constructor has to take and move unique_ptrs too. createPresetManager and the product constructors will switch to make_unique. DSPKernel has the same pattern in allocParameters, its feedback slots and its flags, so I'll convert those at the same time. I'll update the tests to pass make_unique lists. They should check that the feedback slots come out zeroed and the flags start false.